Wells opened from a project window cannot use the element catalogue or show drawings yet. The editor has no access to the catalogue lists, the column and row headers, or the image folder, and it has no way to open a drawing. The wanted result is that the well editor started from a project gets these from the program at startup. That way it can pick elements and display their drawings the way the main program does.

In main, after the main window is created, the project factory's environment gets only the icons and the recently-used refresh callback. The project environment now carries an editor environment that the project window passes on when it opens its well editor. Nothing fills in the catalogue parts of that environment yet, so I set them in the same startup lambda. Lista goes through Globalne() on every call and returns nullptr when there is no global catalogue. I don't take a pointer once because the globals could in principle be unavailable. The header lists are copied only when Globalne() exists. The image folder is the obrazki path main already uses.

For PokazRysunek, I capture the raw main-window pointer the same way OdswiezOstatnioUzywane already does. The callback asks the main window for its drawing window, loads the file, and runs exec only if Wczytaj succeeds, so a missing file shows no empty dialog. I keep this in main rather than in the project code so that the project layer stays free of globals and the main form, which also keeps it testable. A test should check that a missing drawing opens nothing and that Lista returns nullptr without globals.